When a thread is stopped on the first instruction of a function it has just called, the return address on its stack names that same function. The duplicate filter then hides the thread's own instruction, which comes from its registers, and keeps the copy scanned from the stack. The trace should keep the register-derived first entry as the visible top frame and show that address only once.

HideDuplicates walks the list backwards from the end down to `first`. For each visible entry, it looks at the next visible entries of the same module, up to the second-next. If it finds one with an equal Address and Module, it sets the current entry's Kind to ekNothing. This is right for two stack words that look like return addresses, where the earlier one is an argument pushed beside the real one. It is wrong when the earlier entry is the FirstEntry, read from the thread's registers: that one is authoritative, and the stack copy is the stale one.

I'm keeping the same loop and choosing the victim by FirstEntry: when list[i] is the first entry, hide list[j] instead. Turning off duplicate hiding for the first entry would leave the address listed twice, so I'm not doing that. I also need to update the comment. The test plants a caller's return address on a fake stack and scans it to learn which address and procedure come out first. It then traces with that address as the thread's own instruction. It checks that list[0] is still the FirstEntry, has a Kind of at least ekProcedure, names the same procedure, and that the address appears exactly once among the visible entries. That count needs <algorithm> for count_if.